Leg distances can be measured on the sphere or on the WGS84 ellipsoid. Today there is no way to measure between two plain north/east positions under a chosen model. There is also no way to find the position a given distance along a leg. Features that place points on legs need both. They must match how the route measures its legs, or the points will drift from the distances shown.

Today LegDistanceNM reads radians from two GeoPoints and applies the haversine formula inline, returning 0 when a coordinate cannot be read. Nothing works from LatLon degrees, and nothing gives a point partway along a leg. I will move the haversine into a helper, haversineNM, so LegDistanceNM and a new DistanceNM share it. DistanceNM takes a DistanceModel. Sphere converts degrees to radians for the helper. Wgs84 uses GeographicLib's Inverse, converting metres at 1852 per nautical mile. I considered always using the ellipsoid, but then points would not line up with sphere-measured legs.

PointAlongLeg returns nothing when either endpoint cannot be read as north/east degrees. On the ellipsoid it follows an InverseLine and wraps longitude into -180 (excluded) to 180. On the sphere it takes the initial course and computes the destination point. Distances past `to` just extrapolate along the same path. Tests should check these cases: zero distance returns `from`, the full leg length lands on `to` under each model, legs crossing the antimeridian wrap correctly, and unreadable coordinates give nothing. Callers still need a look for where this gets used.